For a device with more than one cathode, such as a cold and a hot cathode, the device information group in the device settings dialog does not show a usable "Operating Hours (Cathode):" row for each cathode. Each cathode should get its own row with its own value that fills in once the operating hours are read, so users can see every cathode's hours rather than only one or none.

The information group is built into a QFormLayout named layoutGroupBoxDeviceInformation, and when operating hours are available it adds an "Operating Hours (Cathode):" row per sensor in SensorTypeID. My suspicion is that the dialog keeps a single value label and adds that same QLabel for every cathode. Qt reparents a widget when it is added a second time, so the first row loses its field and only the last row keeps a value. The fix is to create a fresh value label for each cathode row and keep them all, probably in a list indexed by cathode, so the asynchronous hours update can write into each one. Updating a single member label after the loop would bring the same bug back. I still need to check how the update path picks a cathode and whether a single-cathode device keeps behaving as before.

The test builds a fake device with OperatingHours set, two sensor types (2 and 3), operating hours available, hoursTotal 80 and hoursCathode 40. It then walks the form rows and collects the field label of every row whose caption is the cathode caption. It must pin down that there are exactly two such rows, that their value widgets are different objects, and that both end up showing "10". Because the value arrives later, the first value check uses QTRY_COMPARE.